The silent installer's `--edition` and `--components` options only accept names in one exact case. `--edition hq` or `--components SC,Pos` are refused even though the meaning is obvious. That trips up admins writing deployment scripts. Edition codes and component names should be accepted in any mix of upper and lower case, while visibility rules such as FS stay as they are.

Today `ApplyEdition` compares the code with `==` against "NT", "HQ", "SC" and "FS", so only uppercase works. `ApplyComponents` feeds the raw list into a stringstream, splits it on commas, drops empty pieces and then checks names through the `has` lambda. That check is probably an exact match against fixed spellings, so a differently cased name is not recognised. For the edition I'll use `SameText` from platform/TextHelpers, so each comparison ignores case and the `visible.RFS` guard on FS stays untouched. For the components, lowercasing the whole list with `LowerCase` before splitting is the single narrowest point. It means every later comparison and every unknown-name check sees normalised text without my touching each `has` call.

I still need to confirm that the names `has` compares against are all lowercase, or this breaks them. I also need to check whether `problem` messages echo a name back; they would now show it lowercased. Both helpers probably fold ASCII only, which is enough for these names. An end-to-end test should pin this down: run silently with `--edition hq` and `--components SC,Pos,AutoRun`. It should expect a zero exit, InstallType=HQ in DINE.ini, DINEPOS.exe installed and a non-empty autostart folder.